Reading a format 4 generic text IQ file (all I values, then all Q values) can give wrong samples when the requested block spans more than one stretch of parsed rows. Later values overwrite the start of the block and its tail stays unfilled. Every sample should get its own scaled I and Q.

In format 4, FillBlock builds a callback with scaledInto. It is a mutable lambda that holds its own copy of the write pointer `to`. That callback goes to rows.Visit, once for the I run at skip and once for the Q run at skip + readCount. Visit hands the rows over in pieces of (first, n). If it copies the callback, or calls a fresh copy for each piece, the advanced `to` is lost. This probably matters more now that the rows are parsed on several threads. Each piece would then write from the start of destination again. It only looks right when a run fits in one piece.

My fix keeps `to` as a local and lets the callback capture it by reference, so it no longer matters how Visit copies or holds the callable. I fold the Visit call into the helper, which now takes the start row and the member to fill. I need to check that Visit calls the pieces in order on the calling thread, since a shared reference pointer depends on that. A test should read a format 4 file big enough to span several pieces, starting at a non-zero readStart. It should check that every re and im equals the file value divided by fullScale.